Several test and source files drift from the project's formatting style. Includes are out of order, loop bodies share a line with their `for`, and comments trail by two spaces where one is used elsewhere. Bring this header in line with the others so that reformatting yields no noise and diffs stay readable.

This header is a test fixture built on `ScenarioFixture.h`. It currently includes `lib/BmpWriter.h` ahead of `ScenarioFixture.h`, puts `FillPattern`'s inner loop body on the same line as its `for`, and closes the namespace with `}  // namespace testing_support` using two spaces. The sibling files are being normalized in the same pass. That work sorts includes so the local fixture header comes before `lib/` and `app/` paths, breaks single-statement loop and `case` bodies onto their own lines, wraps long calls at the column limit, and uses one space before trailing comments. This file should follow the same rules rather than its own variant.

None of this touches behaviour. `PatternAt`, `Rgb` and `RunScript` keep their logic, and the include swap is harmless as long as `lib/BmpWriter.h` is self-contained, which it probably is. I am not adding a new test. The existing scene tests that use this fixture simply have to keep compiling and passing unchanged.